The code style is inconsistent. Function and constructor bodies put the opening brace on its own line, and short if-bodies sit on separate lines, which goes against the project's preferred compact style. The OverlayGuard helper and its neighbouring UI code should be reformatted to match: attached braces and single-line short conditionals. Behaviour must not change.

Right now OverlayGuard's constructor, setText and release open their braces on a new line, and each `if (presenter)` puts its call on the next line. The same pattern shows up across the loading screen, the form validators and the dialog barrier. It is purely layout. I want attached braces, with a guarded statement folded onto one line when it fits. That probably means the project's clang-format settings are changing, so I'll run the formatter over all the affected files at once rather than hand-editing just this one. Where a line would run too long, like the log call in AllowedTextValidator, the formatter wraps it.

Nothing semantic should move. The guard still shows the overlay on construction and hides it on release or destruction. Release still clears presenter so the destructor does nothing afterwards. A test here only needs to confirm that the build succeeds and the existing tests pass unchanged. I'll also check that no comment or trailing comment got detached from its statement.